When the directory says an area holds records but that area's header counts none, the Q58 download writes a 20-byte header into the image. The image's reader then looks for the screens in the wrong place. The long header should stay before the screens.

Today `ProtocoloQ58::RespuestaCabecera` branches on the header's record count. When that count is zero it pads the image with ten zero bytes, giving 20 bytes with the counts, and it copies the header fields only otherwise. The reader, though, expects the 26-byte layout whenever any area holds records. A header that counts none therefore shifts the screens. I will always copy the record count and function, and keep the function-6 padding and the other per-function tails. I assume the header is only requested when the directory counts records, but that needs a check.

The test's `expectedImage` must decide 20 versus 26 bytes by whether any area holds records, not by this area alone. The renamed test should pin down several things: the image size is 26 + 2×1704, byte 10 is zero, no `rec0` request is made, and the screens sit after byte 26. While I'm in the base class, I'll drop `RespuestaActual`. The handlers read replies through `TextoRespuesta`, `TramaEn` and `TipoActual`, and probably nothing else still calls it. I'll confirm that and update the comment on `Atiende` to match.